Flows cannot use textured quads today. A `<quad texture="...">` attribute or a `<texture>` child is always refused with "textured quads are not available yet". Quads should pick up their texture by name from the demo's texture cache, and the texture child should win over the attribute. When a texture can't be provided, the error should still name the element and say why: either no texture source exists, or that named texture failed to load.

Right now `makeQuad` hands both the `texture` attribute and the `<texture>` child text to `refuseTexture`. That is a noreturn helper which always throws an element error. The loader has no way to turn a name into an `Orvane::Texture*`, so I'm adding a `loadTexture` callback to `LoadOptions`, next to `progress`. That keeps the loader free of any tie to the demo's cache, and tests can pass in fakes. `refuseTexture` becomes `textureNamed`. When no callback is set it throws "names the texture \"…\" but textures cannot be loaded here". When the callback returns null it throws "…, which could not be loaded". Otherwise it returns the texture, and `makeQuad` assigns it to `quad->texture`. The attribute is read before the children, so the child overwrites it. An empty `<texture>` still goes through `requiredText` and gives "needs text".

In the error test file, the old "not available yet" expectations need to be replaced. One case checks the attribute form with no loader. One checks an empty child. A new test uses a loader that returns nullptr and pins the exact message, including the line prefix. Other tests should cover these points: the loader is asked for each name in order, and the child's texture is the one kept; a quad with no texture keeps a null texture; and a GL test checks the texture is mapped corner to corner and tinted by the colour.